The comment on the per-file connection cache is misleading: it says a connection is kept while the file's path stays the same, but a connection is also dropped when a different file appears at that path. The comment should say what the code really does. The surrounding includes and the long open call should also be tidied to read cleanly.

In Prepare, the cached connection is thrown away and reopened when there is no database yet, when c.path differs from the resolved path, or when c.identity no longer equals the current FileIdentity. That identity comes from IdentityOf and holds st_dev, st_ino and st_mtim. So a file that is replaced or rewritten under the same path also forces a reopen. The comment above Connection mentions only the path. A reader could then assume a swapped file keeps its stale connection and prepared statements. I want the comment to say "the same file at the same path", which covers both the path check and the identity check.

While I am in the file, I am fixing two small layout issues. The POSIX header sys/stat.h sits between the standard library headers, so I am moving it into its own group after them. The SQLite::Database construction runs past a comfortable line width, so I am wrapping the open flags onto a continuation line. None of this changes behaviour: the flags, the URI and the reopen conditions stay as they are. No new test is needed. The existing tests for reopening on path or identity change should still pass as they are.